The test for emailing an invoice PDF checks that the attachment's folder is private by comparing masked permission flags with an empty flag set. That comparison is fussier than needed and may be brittle across Qt versions. It should simply assert that group-read, other-read and other-execute are all unset.

In messageWithThePdfAttached, the test takes the attachment's folder through a QFileInfo, masks its permissions with ReadGroup, ReadOther and ExeOther, and uses QCOMPARE to check the result equals a default-constructed QFile::Permissions. Passing QFlags values through QCOMPARE depends on QTest having comparison and toString support for that flag type. That support probably differs between Qt versions, so the line may fail to build or print an unhelpful message on failure. The question is only yes or no: is any of those three bits set? So I'd write it as QVERIFY on the negated masked value.

The same three bits stay in the mask, so the check is no stricter or looser than before. Owner bits and write bits for others are still not examined, and that is deliberate. The remaining assertions on the file name and on the PDF text stay as they are. The test still pins down that the folder holding the attachment cannot be listed or read by anyone but the user.